The window layer's message vocabulary is scattered. The Qt window keeps its own system-command numbers for minimise, restore and close, and masks commands with a bare 0xFFF0. The showcase form repeats the minimise value and hard-codes the left-button-down code, the tray callback message, the tray record size, the flag bits and a tip string. Each window backend also keeps its own handler bookkeeping. I want these values and the handler plumbing to live once, in the platform layer, so that the form and the tests depend on that layer rather than on the Qt window and cannot drift apart.

Today QtWindow owns everything about its handlers. It stores std::function members for system commands, tray notifications, close and destroy, and it has its own setters. SendSysCommand calls the stored handler, or DefaultSysCommand if none is set. DeliverTrayNotify runs the tray handler through the event gate. closeEvent and the aboutToQuit connection call the close and destroy handlers when they are present. The command values are QtWindow::kMinimize, kRestore and kClose, and DefaultSysCommand masks with a literal 0xFFF0 under a comment about the low four bits. Meanwhile the showcase file defines its own kScMinimize of 0xF020, 0x201 for a left click, 0x400 + 200 for the callback message, 88 for the record size, 1|2|4 for the flags and a tip literal. The same facts are stated twice, and a test that wants "minimise" has to reach into the Qt class.

I plan to put the WM_SYSCOMMAND values and the mask beside the platform Window interface. That way the form and any backend use one definition. I will also move the handler storage and the send-or-default logic up into that interface, and QtWindow will only raise notifications through small protected hooks. The other option would be to leave the constants on QtWindow and include it from the form. I reject that because it ties the form to Qt. Copying the bookkeeping into every backend would bring back the same duplication. The form's tray and tip constants also need platform or edition homes. I have to check that the Shell header supplies the tray values and that the tip fits with its terminating NUL, which the form can state as a static_assert. The form's member is called Window, the same as the interface type, so I will rename it to window. Tests that use form.Window have to follow.

QtWindow's behaviour must not change. The minimise flag and the rollback in DefaultSysCommand stay. changeEvent still sends minimise through SendSysCommand and undoes the minimise when the handler does not pass it on. closeEvent still defers a close during delivery. Tray delivery still goes through the gate.

The tests should switch to the platform constants. They should confirm that sent commands reach the handler before the send returns, with lParam intact. They should confirm that closing, directly or through DefaultSysCommand, runs the close handler, and that a tray left-click reaches its handler. They should also keep showing that a refused minimise leaves the window visible and that a repeated hide adds no second icon.